The zip benchmark measures only the writing side: ZipUtilities::zipFile and zipFiles against /usr/bin/zip, for a few large files and for many small ones. Unzipping now runs in process too, but nothing shows what that gains or costs. I want the benchmark to also time unzipping the same archives with ZipUtilities::unzipFile against /usr/bin/unzip, for the large archives, for the package, and for many one-file archives, each checked for the right result. The output should be in the same units and ratio form as the zip lines, so the two sides can be judged on numbers.

For each large input, the benchmark writes our archive and zip's archive, prints MB/s by wall clock and by CPU time, and prints a ratio where above 1 means we are faster. It then removes the source and both archives. For the small files, it times one zipFile per file and one zipFiles into a package against one zip process per file, and prints ms per file. Nothing reads an archive back. Yet ZipUtilities no longer starts unzip and polls it. unzipFile and getPaths now go through ZipReader, so the read path is the one most worth measuring.

For the large case I reuse our own archive instead of writing another. unzipFile takes only an archive path and, probably like the tool it replaces, unpacks beside the archive. So I move the archive into a folder of its own, "in-process", as a.zip. That way its output cannot collide with unzip's, which goes to a separate "by-unzip" folder through -d. Each repetition syncs, removes the previous output, and times one run of each side. It then keeps the best with keepBest, and the sync before each timing means earlier dirty pages are not flushed inside the next timing. The source is removed before any of this, so the file that appears is only what was unpacked. Afterwards both results must have the input's size, or the benchmark fails instead of printing a speed for a wrong result.

The header comment says what the single-file case stands for. Before, one unzipFile started two unzip processes: "-Z1" to list the entries and then the extraction. So the per-archive comparison is getPaths plus unzipFile against unzip -Z1 plus unzip -qqo. That is the same work a caller like the version store does to check for one entry and unpack it. Comparing against a single unzip call would understate what the old path cost. I also time the whole package both ways, next to the per-file numbers, in ms per file.

I build the one-file archives with zipFile into an fd, each under its own entry name "__e" plus the index. That lets all of them unpack into one "singles" folder without overwriting each other, so every extraction creates a new file. Then I need a way to clear the output between repetitions without touching the archives. A small lambda removes everything in a folder whose name does not end in ".zip". The archives and their outputs share a folder on our side, and the entry names never end that way. The clearing runs inside the timed lambda on both sides, with remove_all of the unzip target on theirs, so neither side gets that cost free. pkg.zip gets the same move into a "pkg" folder.

The results should show up in what is printed. The getPaths check returns false unless it sees exactly one entry, and a failed unzipFile or a failed tool run also makes the lambda return false. I would like a failed timing to stop the run, but that depends on how bestSeconds treats false, and I still need to look at that. The printed lines follow the existing layout, and the ratio lines divide unzip's time by ours, so above 1 again means we are faster. The top comment says so, with "or unzip".

Nothing outside this benchmark has to change. fs::remove_all(dir) at the end still takes the new folders with it. The per-iteration cleanup of "in-process" and "by-unzip" keeps each large size from leaving files for the next. The size checks are the part that pins correctness: equal byte counts from unzipFile and from unzip for each large input, and exactly one entry per one-file archive.